Setting an option whose list of valid values is only given by a statement in the model currently fails. If the value is typed in a different letter case than the list uses (for example "slow" for "Slow"), the run stops with a setting error. It says the build was made from another value than the report would show. Options are matched to their lists ignoring case, so this is the same value and the run should succeed. The result should be what the list's spelling gives, including in any members that copied the option's text during the build. Sets should still compare exactly.

After the build runs, `settleSettings` takes each command-line setting once more. It records what the member held before and after with `heldValue`, and refuses whenever kind or text differ. That is the right check for a path that reached another member or a set that a later component list respelled. It is wrong for an option whose valid list a statement creates. Before that statement runs, the option has no list, so it keeps the text exactly as typed. Applied again after the build, the list exists and the value comes back in the list's spelling. The texts differ only in case, and the run is refused for a value that is really unchanged.

First I need a notion of "the same value to the models". The kinds must match and the texts must match exactly. The one exception is a `ZQ_STRINGPARAMETER` that has a non-empty valid list and a text value, where a case-insensitive match via `eqx::iequals` counts as the same. That follows how the option matches its list and how the models compare option texts. Sets stay exact, because unions and intersections compare texts exactly. Loosening them would hide real differences.

Accepting the respelled value silently is not enough. During the build, statements may already have copied the typed text into other members. The dump or evaluation would then show "slow" in some places and "Slow" in others. That is not what the same command line with the list's spelling produces. I also cannot correct the text before applying it, because the list does not exist until the statement runs. Hunting down the copies after the build is not possible either.

So each case-only difference gets recorded, with the setting's index and the list's spelling, and that run stops before making a report. The current `run` becomes `runOnce`, which returns a sentinel for this case. `kRespelled` is -1, and I should check that no exit code uses that value. A new `run` wraps it. It copies the options, replaces each respelled setting's value, and runs once more from scratch. Several options respelled in one run are all rewritten together.

If the second run still reports a respelling, the list must have changed between two builds of the same command line. Looping would not help. I report the first such setting, using `commandText` with its corrected spelling, and return `ExitSetting`. The second run overwrites `out` and `error`, which is fine because the first run stopped before producing either.

Alongside this, `applySetting` should check valid lists for any member that has one, globals included, not only `ZQ_Type`. A global's refused value should name the values it accepts, so the error messages stay consistent. Tests should cover several cases. An option typed in another case, with its list set by a statement, should give output identical to the list spelling, including members that copied it. A wrong value should still be refused with the list named. A set respelled by a component list should still be refused. The new global-preset messages and CLI argument-order message should each get a test of their own.